The UDP port and the TCP client port each carry their own copy of the same socket-opening sequence. It reads the local and module addresses from settings, creates the socket, binds it, and reports failure. The two copies differ only in socket type, local port and diagnostic texts. The duplication should go, so that a fix to one cannot drift from the other. Behaviour must stay the same.

Right now CSocketUdpPort::openTransport parses the local address with the configured local port and the module address with the module port, writing the module address into m_destination. It then opens a SOCK_DGRAM socket. If socket creation fails, it prints kSocketError and reports kStateOpenFailed. If the addresses are invalid or bind fails, it prints kBindError, closes the socket and reports failure. The TCP client does the same with SOCK_STREAM, local port 0, a local module variable and its own texts. I'll move this sequence into a protected PortBase helper. It takes the type, the local port, the module address by reference and the two diagnostic strings, and returns the fd or -1.

The order has to be kept. Parsing happens before the socket is opened, so an invalid address still produces the bind diagnostic, not the create one, and the socket is still closed before returning. The header needs netinet/in.h for sockaddr_in. The source needs sys/socket.h for bind. Tests should check that an invalid address, a bind failure and a create failure each produce the right diagnostic text. They should also check the open-failed state and that the socket is released after a failed bind.